The line view that scrolls and lays out long lines in the input field only takes a `const QString&`. The field is moving its line text into a shared editing model, and that model no longer keeps a `QString`. Today every caller would have to copy the whole line, which can be very long, into a temporary string just to scroll. The view should accept the text as a non-owning view, with its scrolling behaviour unchanged.

`LineView::keepVisible`, `placeAt` and `layOut` all take `const QString&`, and so does the helper `characterStart`. Inside they never need ownership. They read `size()`, index single characters to check for a low surrogate, and already wrap the string in `QStringView` so they can slice out the window that `layOutLine` lays out. Once the field holds its line in a model with no `QString`, the field's `line()` probably yields a `QStringView`. Keeping the `QString&` signatures would force a full copy on every keystroke or scroll, and those lines can be longer than `kLongLine`.

The simplest fix is to change each parameter to `QStringView`. The explicit `QStringView(text).sliced(...)` wrappers then become plain `text.sliced(...)`. `characterStart` keeps its bounds check: `position > 0 && position < size()` guards the index before the `isLowSurrogate` test, so slicing never starts between the halves of a surrogate pair. The window growth by a factor of four, the `kLargestWindow` cap and the width checks stay as they are.

The header declarations must change to match. `QString` arguments still convert implicitly, so existing callers keep working. The call sites in the field need a look, so they pass its view rather than building a string. A test should pin down that scrolling to a cursor near the end of a long line gives the same offsets as before, including a line full of surrogate pairs.